The command-line session that drives the HRV document through its host reads the host document's public record of updates and message-box texts. The host document is being reshaped so that it no longer keeps those lists as public members. Instead it tells them through its options or to an attached recorder, and keeps only a count of updates. The session still has to see every update (message id and code) and every message-box text in order. It needs them to reject invalid settings and to detect that analysis or beat-mark edits happened. The run's behaviour should stay exactly as it is now.

Today Session::Run remembers mHost->messages.size(), issues the settings command, and scans the new entries of mHost->messages for one starting with "The settings are not valid". If it finds one, it fails with that text. The `updated` lambda in Run searches mHost->updates for a (mClassKey, code) pair. RunBeatCommand counts (mClassKey, kUpdateBeatMarks) pairs in mHost->updates before and after the command to learn whether an edit landed. All three reach directly into lists owned by the host document.

Those lists are going away as public state. The host now reports each update through HrvHostOptions::updated and each message-box text through HrvHostOptions::messageShown. It also offers an HrvHostRecorder that can be attached, and an UpdateCount for callers that only need a number. The session needs the full ordered contents, not a count, so UpdateCount alone will not do.

I could attach an HrvHostRecorder, as the document tests now do, and read recorded.updates and recorded.messages. But the session already builds hostOptions in ChooseRange and sets messageBoxAnswer and the settings-dialog handling there. Listening through the options keeps everything the session asks of the host in one place. It also needs no extra object whose lifetime must match mHost. So I give the Session two members, mUpdates (pairs of DWORD) and mMessages (wstrings), and have the options' callbacks append to them. The recorder's log is more than the session needs.

Edge cases: the callbacks capture `this`, and the host is owned by the Session through mHost, so the session outlives every call. Messages shown before the settings command must not count, which is why the index taken before the command stays. It is now taken from mMessages.size(), and the scan still covers only entries after that point. The order of appends follows the host's call order, the same as before. The update-search lambda and the beat-mark count keep their exact comparison (id equals mClassKey, code matches). The only difference is that they read mUpdates. Other users of the old public members probably also need moving. The cached analysis host's Generation should use UpdateCount, and the document tests should read a recorder, but those live elsewhere.

For tests, the host-side test should pin down three things. The options hear every update and message whether or not a recorder is attached. A recorder hears only what happens while it is attached. UpdateCount counts all updates. For the session, the check is that an invalid setting still ends the run with the host's message text. A beat command that produces a kUpdateBeatMarks update should still register as an edit.